When an order file is imported with problems, the summary of what went wrong is collected on the shipment, but the order-search-more benchmark entry point never shows it to the user. The person running the benchmark gets the report path and timings and no sign that the input was imported imperfectly. The import warning should appear on standard error after the run's report line, in the same way as for the other order entry points. The tagged progress lines should also always begin on a new line, even when earlier progress text left the current console line unfinished.

Right now zOrderSearchMore boots the solver and computes a quick Shipment from the order file. It then takes the OrderCut, runs SearchMore, realizes the selection and fills a SearchMoreRun. The shipment's importWarning is never copied anywhere, so when OrderSearchMoreSummaryJson writes its JSON and prints the report path, the warning is already gone. The tagged lines like "[zOrderSearchMore] initSolver:" are also written straight into theConsoleLog. If an earlier progress write left the line open, the tag gets glued onto the end of that text.

For the warning, I'll give SearchMoreRun a WStr importWarning that is empty when there is none. I'll copy shipment.importWarning into it right after the quick compute, next to qQuickHasCtrLoad. Then OrderSearchMoreSummaryJson calls reportOrderImportWarning(run.importWarning) once the report path line is flushed. That helper comes in with the order-file run: it returns on an empty string, flushes theConsoleLog, writes the warning with console::errLine, and flushes. I reuse it instead of writing to stderr here myself so every entry point shows the warning in the same form and order. Because theConsoleLog is flushed first, the warning comes after the progress output and does not interleave with it.

I report the warning in the outer JSON wrapper, not inside zOrderSearchMore. That way it appears after the report path, and only when the run and the JSON write succeed. The header comment already says nothing is written or printed when something throws, and I'm extending that comment to mention the stderr warning. I copy the warning before the OrderCut validity check. That check can still throw, and then the warning is lost with the rest of the run, which matches the "nothing printed on throw" contract.

For the layout, theConsoleLog now has freshLine(). It ends the current standard-output line only if one is open, and does nothing otherwise. I'll prefix each tagged line with it: initSolver, quick CsmMake, the SearchMore placeholder, done, and the report-path line. The "done" line keeps its content and only gets reflowed. The order-file, summary and human-anchor paths get the same treatment, and the human anchor takes an optional WStr* out-parameter for its warning.

Tests should check these things. A clean order produces nothing on stderr. An order with import problems produces exactly one warning line on stderr, after "[OrderSearchMoreSummaryJson] <path>" on stdout. A tagged line begins at column zero even after partial progress text. And no blank line is inserted when the previous line already ended.